Test helpers keep their own copies of a temporary-folder class: the SQLite test helper has one, the office test helpers another with a different interface, and the demo-tool tests use yet another folder helper. They should all share a single temporary-folder helper so fixes apply everywhere and tests stop diverging.

This test helper header defines its own TempFolder in quorvia::testing. It makes a folder under the system temporary directory with mkdtemp, removes it with remove_all when destroyed, and offers path(), str() and File(). The office test helpers declare a second TempFolder that takes a prefix and exposes Path(). The demo tests rely on a TestFolder from test_folder.h. These are the same idea three times, with different spellings, so a fix made in one copy does not reach the others. I will drop the local class here and include temp_folder.h. That header probably keeps the class in quorvia::testing, so the tests that already use it here should keep compiling unchanged.

Callers need to adjust. The office helpers switch to a using-declaration of quorvia::testing::TempFolder, and the demo tests alias TestFolder to it. Their constructor calls and accessor names (a prefix argument, Path(), path()) still need checking against what the shared class offers. The out-of-line constructor and destructor in the office helper source go away. A small test should check that the folder exists while the object lives, that File() joins names under it, and that the folder and its contents are gone after destruction.